When the input is a regular file, its start is read more than once. The program reads the first bytes to tell raw from y4m, reads from offset 0 again for the header, and reads again from the beginning for a raw file's first frame. Code that has already looked at the input's start and taken its fstat cannot pass that on, so the same bytes and the same stat are fetched again. A regular file's start should be read once, in one read, and whatever was learned from it should be reusable by the reader and its callers.

Today `FrameReader::start()` calls fstat itself and then reads `y4mMagic.size()` bytes. For a y4m file, `readHeader` then reads up to `y4mLineLimit` bytes at offset 0 with `readFullAt`. For a raw regular file it sets `position_` back to 0, so the first frame is read again. Pipes keep their first bytes in `pending_`. So a regular file's start is read at least twice, and a caller that already ran fstat or looked at the start repeats that work.

I want `start(const struct stat &)` so the caller's fstat is reused, with `start()` left as a thin wrapper around it. For a regular file, `startOfFile` makes one `readFullAt` of `lookBytes` (64 KiB) at offset 0. It asks for the full amount whatever `st_size` says, because files in /proc report 0. It keeps the bytes in `firstBytes_` and exposes them through `firstBytes()`, so a caller can reuse them instead of reading again. If they begin with the magic, the header line is cut out at the first line feed; a missing line feed, or one at or beyond `y4mLineLimit`, gives `badHeader`. Parsing moves into a shared `takeHeader`. That lets `startAsLookedAt` take a header that an earlier look already produced, or null for raw, without reading anything. `readHeader` then only needs its byte-at-a-time pipe path.

Edge cases include a file shorter than the magic or than `lookBytes`, and a header line with no line feed. The end of a file whose size was 0 also needs care, probably in the new `endsBeforeRecord`. Callers of `start()` and the code that looks at the input still need checking. Tests should cover raw and y4m regular files, a header without a line feed, a size-0 file, and that `startAsLookedAt` and `start` leave the reader in the same state.